A 2.0 render stream that follows explicit feedback is judged too strictly when formats are offered. Whenever an alternate setting has a feedback pipe, the stream adds a rate headroom before checking that the largest packet fits the data endpoint. A device whose endpoint is sized for the nominal rate plus one frame can therefore lose formats it was built to carry. The stream should offer every format whose packets fit at the nominal rate. During playback, it must never send a packet larger than the endpoint takes, because the host controller refuses one.

Today `CarriesFormat` asks `StreamingEndpointCarries` with `m_RateHeadroom`. That headroom only counts when `DescribeStreamingEndpoint` finds two endpoints on a render setting, which it records as `FeedbackPipe`. `LargestStreamPacket` then rounds (rate + headroom) per packet up to whole frames and compares the result against `MaxPacketBytes`. A modest headroom can push the count one frame past what the device sized its endpoint for, so the format is dropped. Dropping formats is the wrong answer. What has to hold is narrower: the packets actually submitted must fit. `SubmitTransfer` currently hands `m_MeasuredRate` straight to `SubmitRender`, so feedback asking for more than the endpoint holds would produce oversized packets.

I want to judge offers at the nominal rate only and clamp at submission instead. A single helper, `StreamingEndpointTopRate`, gives the highest rate whose every packet fits: whole frames per packet × `PacketsPerMs` × 1000. Each packet's share of that rate, rounded up, stays within those whole frames. `StreamingEndpointCarries` becomes `Rate <= top` with top nonzero, and the headroom, `FeedbackPipe` and endpoint counting go away. On the stream side, `ReadSettingEndpoint` is split out of `CarriesFormat` so that `Open` can reuse it. `Open` computes `m_TopRate` from `m_AlternateSetting` and the client's device frame bytes. `SubmitTransfer` clamps the measured rate to `m_TopRate` when `m_TopRate` is nonzero. The clamp only trims a request the endpoint could never serve anyway.

For edge cases: if the descriptors cannot be read, or the endpoint holds no whole frame, `m_TopRate` is 0 and the rate passes through unclamped, as before. Whether `m_AlternateSetting` is already set when `CUsb10RenderStream::Open` returns still needs a look. Whether `m_RateHeadroom` has other users also needs a look. Tests should pin down top-rate values, including a zero frame size. They should check that a format fitting exactly at the nominal rate is offered on a feedback setting, and that a feedback rate above the top rate is submitted at the top rate.